When the note of taken-over orders or the import file cannot be written, the import carries on. Orders still get their status moved on the service even though they may never have reached the file or the note, so they can be lost or imported twice. After such a write failure the run should take over nothing more, and the caller should learn that it stopped.

Today translateOrderTree gets the file as a plain void* and writes through hostFileWrite, so no failed write is ever seen. translateOrder calls noteTakenOver only for non-customer documents and ignores its result. writeDocumentHeader moves the order's status on the service as part of writing the head. The status therefore moves no matter whether the note line or the head actually landed on disk, and the loop keeps translating after any failure. The cause is that the file handle carries no error state and the push happens inside the header step.

I will pass the run's ImportFile* through (and type PageContext::file the same way) so that a failed write stays visible. translateOrder will return false on failure. The order is noted first, using the status it should go back to, which is 0 for customer orders or when nothing is moved. Then the head is written, and only after that the status is pushed and the order recorded as moved. Once a write has failed, translateParsedOrders sets seen->stopped and returns. writeDocumentHeader loses its push and its statusId out-parameter, and importPage needs a Stopped result. Checking after each write would be scattered and easy to miss, so I prefer to check the file's failed state at the points that matter. Tests should cover three cases: a note that fails before the head, so no push happens; a head write that fails, so no push happens and the rest of the page is skipped; and a customer order, which is noted with 0 and never pushed.